Several media tests each carry their own copy of the same 44-byte empty WAV literal, and some also repeat a QImage-to-bytes routine for pictures. The copies can drift apart and clutter the tests. Every test should take these bytes from one shared place.

This test file defines kWav as a hand-written 44-byte QByteArray holding a RIFF/WAVE header with an empty data chunk. The same literal appears in at least three other test files, one of which wraps it in a wav() helper. A MediaBytes.h header already exists for the deck tests, where it is included by a relative path. I am moving it to support/ next to TempDatabase.h and having it provide wavBytes(). Each file then fills kWav or wav() from testing::wavBytes() and keeps the name, so the test bodies stay the same. The 14-byte kGif header here is used only in this file, so it stays local.

The files that encode pictures through QImage, QBuffer and save() get the same treatment with a shared pictureBytes(format, size, colour). Their QBuffer and QImage includes go where nothing else needs them. The deck tests' includes must switch to the support/ path. The tests need not change: they should pass unchanged, because the bytes are identical.